The agent only looks for config.ini next to its own executable, and it also writes its logs and the received PDFs into that folder. That works for an unpacked copy, but not for an installed package, where the program folder is read-only and settings belong under /etc/plugin-tornavo/ and the user's own config folder. We want a portable copy to keep behaving exactly as it does now. An installed copy should read the machine-wide config, then let a user's config.ini override it key by key, and keep its data and logs in the user's data folder. At start-up, the log should say which files were read and where logging goes.

Today every path comes from the program folder. A small helper joins it with "config.ini". Both `Agente::DetenerEnEjecucion` and `Agente::Iniciar` read that single file. The registry is built on the program folder, and `Impresion` gets the program folder as its place for received PDFs. The "no configuration file" warning is a plain `QFileInfo::isFile()` check on that one path. Once the agent is installed system-wide, that folder is not writable and is the wrong place for per-machine or per-user settings.

I want one decision about location, made once from the program folder and the system's standard folders. It yields three things: the ordered list of config files to read, a data folder, and whether the copy counts as installed. The logs folder is derived as the data folder plus "/logs". Both the stop path and the start path use the same decision, so they can never disagree about which port names the lock.

The alternative the current helper invites is a fallback chain that picks the first config.ini it finds. I am not doing that. With a first-found rule, an administrator cannot set machine defaults in /etc while a user changes only the HTTP port. So I need a `LeerConfiguracion` overload over a list of paths, where a key present in a later file overrides the earlier ones and a missing file is simply skipped.

The rules have several edge cases. A config.ini next to the program means portable. In that case it is the only file read and the data stay in the program folder, even if the program folder is not writable and /etc and the user's file also exist. With no file next to the program, I probe writability of the program folder and nothing else. A writable folder is still portable: no configs, data in the program folder. A read-only one is installed: machine file, then user file, each only if present, and data in the user's data folder. A user file alone is also fine. For the override itself, an empty value such as `DominioWeb=` must really override to empty. A valid number in a later file must hide a bad one in an earlier file. Reversing the order must bring the error back, naming the key and the bad value. The user's file uses a lowercase `[configuracion]` header, so the reader has to accept that section name. Whether the single-file reader already matches it case-insensitively still needs a look.

To test this without touching /etc, the decision should take an environment in which file existence and folder writability are functions. The real environment fills those from the filesystem and from `QStandardPaths`. In the agent, the existing-file check becomes "any config found". The data folder is created at start so the PDF has somewhere to go, and `Impresion` and the registry move to it.

The settings tests should pin down the following. The key-by-key merge with a missing path in the middle. Defaults surviving where no file sets them, such as `ProtocoloBalanza` staying "Systel1". The error when the bad file comes last. A table of the seven location cases covering installed, config list, data folder and logs folder. The tests should also confirm that writability is probed at most once, and only on the program folder. Finally, the description line must contain every file read, in native separators, and must end with "registro en " followed by the native logs path.